Large output buffers, and other big heap strings used while reading and rendering documents, are still backed by ordinary small pages. That costs page faults and TLB pressure on multi-megabyte documents. When a CLI run permits it, these large buffers should be able to use transparent huge pages.

In OutBuffer, the grow path from kMapFrom on builds a new std::string `bigger`. It calls resize_and_overwrite to populate the pages and copy the used bytes. move_out reserves a fresh string of at least target_'s capacity, swaps it in, and hands the old storage to the fence. Neither path tells the kernel that the new allocation may take huge pages. So the large output storage stays on small pages, even after the CLI has said huge pages are acceptable.

My fix is to call advise_huge_pages on each new large allocation, before anything touches it. In the grow path, that means reserving `bigger` to capacity first, so the storage exists, then advising, then running resize_and_overwrite. Populate and memcpy then fault the range in after the advice and can get huge pages. In move_out, the advice goes right after the reserve and before the swap.

The other large-buffer sites get the same call: the Writer back text, render_document's reserve, and read_all's grows. I expect advise_huge_pages to do nothing unless allow_huge_page_buffers has been called, but I still need to check that. A test should confirm that output bytes are unchanged across a grow past kMapFrom and across a move_out.